While the setup wizard writes the floppy, the user sees only a progress bar. They cannot tell which cylinder is being written or how long is left. The wanted result is a line under the bar that names the current cylinder out of 80 and, once there is enough to go on, the time remaining. The line should be cleared when a job starts and when it ends. The main form should also offer only a close box, with no minimise or maximise box.

CreateControls builds the progress page, Panel4, with PBStatus inside PMisc2 and an LFormatStatus line made by textLine. Nothing on that page reports the cylinder or an estimate, so I am adding an LCylinderStatus label to Panel4 with textLine. It goes at 118, just above LFormatStatus at 138, and takes no bold style so it does not compete with the format status. It must exist before ShowPage clears it on page 3, and before CreateDisk sets it on each cylinder pass and empties it at the end. The caption text comes from a shared progress-text helper that takes the cylinder index and the elapsed time.

For the border, the form now sets MinimizeBox and MaximizeBox to false. I would rather say directly which icons are present, so I am setting BorderIcons to biSystemMenu only. That leaves the close box and keeps BorderStyle bsSingle.

The layout test should pin both BorderStyle and BorderIcons. The disk job test should check three things. Cylinders 1 and 2 show only "Cylinder N of 80". Later cylinders add "about … left". The label is empty once the job finishes.